The scaler can only show the whole picture. I want to be able to pick a rectangle of it, such as the part a game actually draws in, and have only that part fill the window or export at its true on-screen shape, with the nearest, area and sharp filters all still working. Today every plan assumes the full picture and a fixed 4:3 box. A crop would come out stretched or would sample the wrong pixels. Choosing the whole picture must still give exactly what it gives now.

Right now plan_picture_scale takes only the output size and the filter. It places the picture with letterbox, a fixed 4:3 box. It builds its column and row taps against PICTURE_WIDTH and PICTURE_HEIGHT, so every tap counts from source pixel 0. Unless the nearest filter is asked for, it picks the area filter whenever the box is narrower than PICTURE_WIDTH. prescale_for then divides the box by the full picture size. All three places assume the whole picture, so a crop has no way in.

I'm adding a source Rect parameter and storing it on the plan. The box becomes fit_aspect of the source's shape as displayed, source.w times SHOWN_PIXEL_W against source.h times SHOWN_PIXEL_H. For the whole picture that is 4:3 again. The tap functions stay as they are, working in coordinates relative to the source. A small helper, source_taps, builds the taps with the existing taps() and then shifts each tap's first by source.x or source.y. This keeps nearest_tap, area_tap and sharp_tap unaware of cropping, which is simpler than threading an offset through each of them. Two local lambdas, across and down, wrap the size and count so each filter branch passes only its tap function. The sharp branch needs a lambda that captures prescale.x or prescale.y. The area test now compares picture.w with source.w. It still checks only the width and uses that answer for the rows too, as before. prescale_for takes the source so the whole-number enlargement is measured against the crop, and it defaults to WHOLE_PICTURE so other callers keep working.

The shifted first is cast back to uint16. The offset plus the in-source index stays below the picture's width or height only if the crop lies inside the picture. The option parser probably enforces that, since it rejects boxes that run past PICTURE_WIDTH or PICTURE_HEIGHT or fall below a minimum size. A tiny source would also make prescale large, and the minimum crop size bounds that. The header declaration of plan_picture_scale has to change with it, and every caller needs a look to pass a rectangle, WHOLE_PICTURE when nothing is cropped. render_rows should need no change, because it reads each tap's first as an absolute source index, but I'll confirm that.

Tests should show that planning with WHOLE_PICTURE gives the same box and taps as before. For the box, that comes down to fit_aspect with these shapes rounding the same way as the old letterbox arithmetic. For a crop, they should show that the first tap of the first column and row lands on source.x and source.y, that the last tap stays inside the crop, and that the box has the crop's displayed aspect. For each filter they should check that the area filter is chosen by comparison with the crop's width and that the sharp prescale divides by the crop's size.